The entries module reaches into draw: EventEntries::events builds a draw::HeatGroups itself to flag running events with too few first-round heats. Lane settings live under draw, and messages under shell. Entries should no longer depend on draw. The listing should only flag events when the program area supplies a heat check, and lane settings should belong to meeting.

Today EventEntries::events constructs a draw::HeatGroups from m_items and m_settings.lanes. For each row it sets tooFew when there are athletes, the item is not a field item, and heatShortfall is positive. This makes entries include draw/heatgroups.h, so entries sits above draw in the layering. I could keep the computation in entries and just relocate LaneSettings. But the shortfall logic depends on HeatFormats, which is draw knowledge. So I am inverting the dependency. events takes an entries::HeatShortfallCheck, a callable over an EventEntryRow. tooFew is set only when the check is non-empty, the row has athletes, and the check returns true. Draw supplies tooFewHeatsCheck, which captures a HeatGroups by value and applies the same field-item and shortfall test.

That capture needs care. HeatGroups holds ItemTypes by reference, so the ItemTypes passed in must outlive the returned check. In this header, HeatGroups now takes meeting::LaneSettings, and it includes entries/evententries.h for the check type. Callers such as formatlistings and selectitemsform move to meeting::LaneSettings, meeting::laneSettingsOf and the base:: messages and run types. The test should pin down two things: with no check, no row is marked, and with the draw check, the short running event is flagged.